On the brokerage flyer screen, agents type the land and building areas in square metres and then have to work out and type the 坪 figure by hand in the box next to each one. It is slow and easy to get wrong. When the agent leaves a ㎡ box holding a plain number, the empty 坪 box beside it should fill itself, rounded down to two decimals. It should accept the full-width and comma forms agents really type. A 坪 box that already holds text must never be overwritten, and opening a context menu on the ㎡ box must not count as leaving it.

Today F_Tyukai's eventFilter reacts only to FocusIn: for every box except kNoInputMethodBox it switches the input method to hiragana. Nothing happens when focus leaves a box, so the 坪 boxes (4 beside land ㎡ box 3, and 6 beside building ㎡ box 5) stay whatever the agent typed. I want a FocusOut branch in the same filter. I prefer that over wiring a signal such as textChanged, which would fill the 坪 box mid-typing and then treat the half-typed result as the agent's own text. The filter already sees every box, so adding to it keeps all the focus behaviour in one place. I will name the two ㎡ boxes with constants, with the rule that the 坪 box is the next index. A small fillTsuboFrom(int) then does the work. If the 坪 box has any text, it returns. Otherwise it fills the box through setBoxText only when the conversion gives a result. A focus-out whose reason is Qt::PopupFocusReason is skipped, because that is the context menu opening on the box, not the agent moving on.

I will put the conversion in its own header, screens/Tsubo.h, as tsuboFromSquareMetres(QString) returning a QString. It returns an empty string for anything that is not a number, so it can be tested without a window. The factor is 0.3025 坪 per square metre: 100 gives 30.25 and 165.29 gives 50.00. The result is truncated, not rounded, so 150.25 (45.450625) gives 45.45 and 3.3057 gives 0.99.

The main trap is binary floating point. 60 × 0.3025 is exactly 18.15 in decimal, but a double product can land just under that and truncate to 18.14. The same is true for 28 and 120.00. So I will parse the digits into an exact scaled integer and multiply by 3025. Then the cut at hundredths is exact. The range needs care too. I allow up to ten integer digits and six decimals, and that scaled value times 3025 is about 3×10^19, which is more than a signed 64-bit integer holds. So the arithmetic has to be split or widened. 9999999999.999999 must come out as 3024999999.99.

The parser should accept what agents really type. That means full-width digits and a full-width point, thousands commas (half- or full-width) in proper groups of three, a trailing ㎡, and half- or full-width blanks around the number. It should reject everything else: a word before the number, "m2", a 坪 sign, two points, any sign, an exponent, ".5" or "165.", two numbers separated by a space, misplaced commas such as "1,23" or "1234,567", eleven integer digits, and seven decimals. Zero is a number and gives "0.00". Empty or blank input gives nothing.

The header file also needs a declaration of fillTsuboFrom with a short comment. QFocusEvent has to be included so the filter can read the reason.

For tests, I will write a data-driven test over the conversion. It should cover the rounding-down cases, the binary-fraction cases, the accepted notations, and each rejection, with an empty expected string meaning the 坪 box is left alone. On the screen itself, I will snapshot every box's text and check that leaving box 3 with 165.29 changes only box 4. Leaving box 5 with "１,２００㎡" should fill box 6 with 363.00. Changing box 3 later must not touch the now-filled box 4. A 坪 box holding "約363" must survive, and "約200" must fill nothing. Leaving with the popup reason, or leaving some other box, must change nothing. After all that, a real tab away from box 3 holding 100 should fill 30.25.